Two error messages from the image list are in English while the rest of the program speaks Italian. One is shown when a CD photo has an invalid name, the other when an imported file cannot be read as a picture. Both should be in Italian like every other message, and the tests should fix their exact wording.

In CMImageList, AddFromLabCd fails when no working name can be taken or when the CD name is not a relative sub-path. It then calls ShowError with the name followed by ": invalid file name". AddFromFile fails when MakeEntryWorkingCopy cannot produce a working copy, and it reports ": the picture cannot be read". Both strings are hard-coded English, so the user sees mixed languages. The fix is small: translate the two literals in place, to ": nome di file non valido." and ": impossibile leggere l'immagine.". I keep the existing pattern of prefixing the offending name, and I don't bring in any translation machinery for just two strings. The tests still check the "Error" caption. Other hard-coded English messages may exist elsewhere and still need a look.

Today the tests only count the questions and check a caption, so they would pass whatever the wording. I'll turn the count check in the CD test into an ASSERT, so that indexing Questions()[1] is safe. Then I'll compare the full text, including the name prefix such as "..\\a.jpg" and "notes.txt" and the final period.